Missing-code detection treats a code as missing only when its least-squares DNL is at or below exactly -1. A stuck code that is measured with noise reads as roughly -1 plus or minus a standard error, so it often slips past unflagged. The missing-code rule should account for the measured noise. When noise is known, the report should state the limit it applied and the DNL standard error behind it. With one reading per code, where the noise is unknown, the exact rule and the current report should stay.

At present the analysis flags code k as missing when it directly follows the previous code with data and the rise in mean output against the fit direction is at or below zero. That is DNL <= -1 exactly. The DNL of a stuck code comes from the difference of two noisy means, so it scatters around -1 by se = noise · sqrt(1/n(k) + 1/n(k−1)) / |gain|, and about half of real stuck codes land above -1. I plan to flag a code when the rise is at most three of these step standard errors, and to keep that count as a named constant. I compare in output units rather than LSB so that a flat fit with no gain is still judged the same way. When the noise is unknown I set sigma to zero, which falls back to the exact rule. A 1e-9 tolerance then absorbs float residue from equal means. I also store a per-step dnlStdError, which is NaN where DNL is undefined, the noise is unknown, or the gain is zero. That value goes into the JSON report, and the summary prints a "Missing-code limit" line with the se range.

The tests need to pin down several cases. Without noise, -1 counts as missing and -0.9 does not. With a single reading per code, -0.98 is not missing and prints no limit line. Stuck codes read 1 se or 2.9 se high are still flagged, while a code 3.1 se above -1 is not. A code at -0.9 with a large se is flagged. Separately, the summary text should show a pooled standard deviation of 1.41 mV as se 0.0057 LSB.